The stage scene now loads the map file from disk on every start and restart, and a map that cannot be played sends the heroine back to the hub. Scene tests that only cleared the in-memory objects no longer reach play. Tests need a simple way to place small, valid stage files (and damaged ones) where the stage loader looks, so play and turn-back behaviour can be tested.

The test support file already builds stage files in memory: StageObject, StageMap, StageRoot and Pack. What is missing is a file that really plays and a folder the loader reads it from. I will add a builder for a minimal playable stage. It holds the heroine's start (id 300) and one scroll point (id 225) with p11 set to 1, a branch that no route starts from, so it does nothing. It has no tiles, and kNoPictures (9999) is passed for the background and chip set so nothing needs to be drawn. I size it at 100 by 25 tiles, 4000 by 1000 px, which matches the stages the scene's tests use. The map needs at least one object besides the start because a map that places nothing is now the failure case under test.

For the folder I pair a TempDir with a FileRoot on its path. Member order matters here: the directory has to be constructed before the root that is built from it. The constructor creates data/stage and mounts the default slots. Put writes "data/stage/W_S.dsm", so tests can also drop in cut or empty bytes. PutPlayable fills several (world, stage) pairs in one call. The scene fixture should hold one of these folders. A test such as the hundred-misses one must put 1_3 before it plays. The new turn-back test should pin down that one log line is written, and that no start and no try are counted, for a missing file, a truncated file and a file with no main map.